The dev server has no way to bound sign-in attempts or render work from its options, and a long render keeps running after the server is asked to stop. Operators and tests need to configure both limits per server, and stopping the server should cut short any render in progress.

Today ServerOptions carries the port-level settings plus public_site, but nothing for throttling the two sign-in routes or for capping renders done by api/render and the site pages. Stop() closes the live event streams, stops the listener and joins the thread, but a render already running is not told to quit. So a heavy template can hold Stop() for as long as it runs, which is what SIGTERM would hit. I want the limits to live in ServerOptions as a ThrottleLimits and a RenderLimits, so a fixture can tune them, for instance raising max_steps and max_time to make a render effectively endless.

The header needs includes for login_throttle.h and render.h, and the Stop() comment should say that renders stop early. The implementation probably needs to set a stopping flag before closing the event streams, so renders notice it at their next check. The throttle should share the injected clock in milliseconds. Tests should check that stopping mid-render returns 200 with a "render stopped" error, and that overly nested data is refused.